The benchmark driver, like the rest of the tools and tests, still uses C-style casts and has lines that do not match the project's formatting style. Some lines are too long and others are wrapped for no reason. The file should read consistently with the other sources and pass the formatter and lint checks cleanly, with the benchmark's numbers and output left exactly as they are.

The benchmark file has two C-style casts. One is the `(double)` in the denominator of the "level" counter in `stkBowed`. The other is the `(int)` on `args.size()` before `benchmark::Initialize`. I want these to be `static_cast`, the same conversion as in the other files I'm touching, so the file meets a cast rule that is probably being enforced. Both conversions are value-preserving in the same way they are now. The denominator stays `state.iterations() * blockSize + 48000` converted to double, and `count` is still the argument count handed to `Initialize`. Nothing in behaviour should move.

The rest is line layout to match the formatter's column limit. The `std::none_of` check for a user-supplied `--benchmark_repetitions` is long enough that I break the lambda onto its own line. The final `printf` of the held-note-to-STK ratio fits on one line, so I join it. The format string and arguments stay the same. There is no logic to test here. The check is that the benchmark still builds, still appends the default repetitions flag only when none is given, and still prints the same median table and ratio line.